A caller holding a writable folder has no way to ask where on disk the written items end up. For VCF contacts, that is one merged file when merging is on and a directory of per-contact files when it is off. Callers need that path, as UTF-8, to report or open the output.

VCFAssetFolder::AddAsset builds each output path by hand. It joins location with WStringToUTF8(SafePathElement(MapFileName(asset))) and gives an empty string when location is empty. The ICS and text-note folders repeat the same expression. Nothing exposes the final destination. I am adding a pure virtual GetDataLocation on IAssetFolderMutable. AssetFolderBase returns an empty string by default. DirectoryAssetFolder returns the directory with one trailing "/". DirectoryAssetFolder also gets a shared FilePathIn(fileName) helper that keeps the empty-location rule, and AddAsset will use it instead of its own copy.

For VCF I am overriding GetDataLocation. When mergeContacts is set, it returns FilePathIn(MapFileName(nullptr)). Otherwise it falls back to the directory version. MapFileName only dereferences the asset when not merging, so passing nullptr is fine on the merge branch. Tests should cover three cases: merging gives the path of "<name>.vcf" inside the location, not merging gives the location with a single trailing slash, and an empty location gives an empty string in both modes.